Several case tables in the order-entry tests have entries on a single line that is much longer than the rest, and they are hard to read and review. The "Quantity" case is one of them. These should be wrapped like the neighbouring entries, without changing any test data. The file's header comment should also be corrected: it says the later cases cover "the steps a failure leaves out", but they cover the record of a step that failed.

The `kCases` table in this file holds one `EntryCase` per line-entry scenario. The "Quantity" entry packs its name, column, line fields, empty message and expected values (`iUnitPrice` 6.8, `iPerTaxRate` 13, `bTaxCost` 0) onto one overlong line. Other entries, such as "DirectShipmentTakesItemsFromSalesOrders", already continue onto an indented second line. The same problem appears in the arrival-head cases ("WholePassBS") and in the advance-payment head cases ("head_interface_codes"), so I am fixing those the same way. I am not shortening names or moving fields into helpers. A plain break before the expected-values initializer, or before the message string, keeps each case readable in one place and matches the existing continuation style.

Nothing about behaviour changes. Aggregate initialization does not care where the lines break, so every field, the message text (including the embedded \r separators) and the default trailing members stay the same. The header comment is the one change in meaning. It should describe what the later cases actually check: the record of a step that failed, not the steps a failure skips. Those cases probably need a quick look to confirm the wording fits. The tests should run as before, with every case passing unchanged.